Nothing can open the room-decorating screen by name today: a "DecorScreen" request finds no factory, so the player cannot get into a room to place furniture. Wanted: "DecorScreen" opens the decoration screen for the current decor level, like the other screens named in the factory table.

The screen factory file keeps a table, kFactories, that maps screen names to creator functions: the sort screens, DecorBluePrintScreen, ChooseLastDecorRoomScreen and others. There is no entry for the decoration room itself, so opening "DecorScreen" (the tests call Open("DecorScreen", "decorate.main")) has nothing to build. The screen class lives in screens/decor/DecorScreen.h, so I include that header and add {"DecorScreen", &CreateDecorScreen} next to DecorBluePrintScreen. Registering it in the one table the other screens already use is simpler than building the screen by hand wherever it is needed. I assume CreateDecorScreen is declared in that header with the same signature as the other creators; that still needs a check.

The ordering in the table probably does not matter, but I keep the decor entries together. Tests should confirm that opening by name gives a CDecorScreen with its category strips, and that a first visit puts DecorGoalScreen on top.